The logic that swaps the user's home directory for "~" is written twice: once in the report text code, and once in the code that packs text files into the report archive. The two copies can drift apart. One shared behaviour is wanted, so every part of the report hides home the same way.

Today home_shortened in this file walks the text with find, copies the span before each occurrence of the home path, writes a '~', and carries on after the match. The archive packer has its own hide_home, which is almost the same loop except that it first runs the bytes through platform::utf8_lossy and reserves output space. Two copies of one replace-all loop invite subtle divergence. I'll move the loop into a single helper that takes the text and the home string, and put it in a small report header that both files include. The packer keeps its UTF-8 conversion at the call site, so the helper stays a pure string operation.

Each caller keeps its own guard. home_shortened returns the text unchanged when home has size 1 or less, and the packer requires at least 2. So the helper never sees an empty home, which would make find loop forever. A test should pin down several occurrences, back-to-back occurrences, a match at the very start and at the very end, and text with no match coming back unchanged.